When ravlet is started without a display, its explanation of how to run it (xvfb-run, or ravlet-cli) is printed in English, while the rest of the program speaks Russian. That message should be in Russian. A folder given on the command line that cannot be entered should also be reported in Russian, and this check should come before any display is looked for.

The messages namespace holds kNoDisplay as an English string. It says no display was found because neither DISPLAY nor WAYLAND_DISPLAY is set, suggests "xvfb-run -a ravlet", and points to ravlet-cli. The rest of the interface text is Russian, so I am rewriting this string in Russian. I keep the literal command "xvfb-run -a ravlet" and the variable names unchanged, because users type those exactly. The launch code is also gaining a path argument and --version/--help handling, so I need a Russian prefix for the case where the named folder cannot be entered. I am adding kNoFolder, "ravlet: не удалось перейти в папку ", which the caller completes with the path. Keeping it as a bare prefix, rather than formatting inside the header, matches how kNoDisplay is a plain constant.

The noDisplay test checked for the English "no display". It now needs to look for "нет дисплея" on stderr with exit code 2. It should also check that --version and --help answer on stdout with code 0 and no display, and that a missing path exits with 2 and names the path.